Syntax tree nodes take more memory than they need. On a large source file, around 200k lines and roughly 1.5 million nodes, the node vector is a noticeable part of the parser's footprint. The per-node record should shrink from 20 bytes to 16. Slot lookup, the unexpected-slot queries and src() must behave exactly as they do today.

Each Node stores kind, flags, a spare byte, firstSlot, slotCount and the first and last TokenId, which comes to 20 bytes. In addNode, firstSlot is set to slots_.size() just before the node's slots are appended. If nothing else writes to slots_ between nodes, slots are laid out in node order. A node's slots then end where the next node's firstSlot begins, and the last node's end at slots_.size(). That makes slotCount redundant. Dropping it brings Node to 16 bytes, and the static_assert should say so. A narrower count packed into the spare byte would not fit long lists.

slots() will compute its length from the neighbouring node, so every reader has to go through slots(). unexpectedBefore reads n.slotCount directly and needs switching. Anything else that reads slotCount, or pushes into slots_ outside addNode, still needs a look, because that would break the layout. Tests should cover a node with zero slots, the last node in nodes_, and unexpectedBefore on the trailing slot at 2n. Since the records are smaller, I can raise the nodes_ reserve to twice the token count to make reallocation less likely.